The picture viewer only steps through the files picked in its open dialog. Opening a single picture should let me page through the other pictures in its folder, starting at that one. Dropping files onto the window from another program should open them too. I also want a full-screen view, a one-to-one "actual size" view, a right-click menu for the common commands, copying the picture to the clipboard as it is shown, and Ctrl+wheel zoom that keeps the spot under the pointer still. Quick decodes should not flash a busy cursor; only slow ones should show it and their percent.

Today TForm1 keeps a file index and an FFileName string for the status bar. ShowFile walks the open dialog's selection. The constructor wires OnProgress with an ad hoc lambda that calls a two-argument KestImage1Progress, which writes the percent beside FFileName or puts the bare name back at psEnding. Because the navigation list lives in the dialog, there is nothing to step through after a drop or a single-file open. Because the progress hook sits outside the layout's handler registry, the layout cannot bind it like the other events.

I want the form to own its list of files. An FFiles vector will hold it, and an OpenFiles entry point will build it. One name expands to the pictures of its folder, starting at that file, probably by way of the PictureFolder helper. Several names are taken as they are. The dialog, the drop handler and tests can all feed this one place. A load failure in OpenFiles passes the exception on, the same way ShowFile does, so callers get one rule. I am also tightening the ShowFile contract. A failure leaves the picture, title and status bar as they were, but the navigation actions get recomputed either way. Otherwise a failed file would leave First, Prior, Next and Last enabled or disabled for the wrong position. That check belongs in a private UpdateNavigation. ShowFile now also keeps the title current.

Progress becomes a normal handler with the full TProgressEvent signature, registered under "KestImage1Progress" so the layout binds it. FFileName goes away because the name now comes from FFiles. A busy cursor on every decode would flicker for small pictures. So I record FDecodeStart and show the cursor and percent only after FBusyDelay, which defaults to 100 ms, and EndBusy takes it back. The delay gets a setter so a test can set it to zero and see the busy state at once.

For the view, ActualSize and FullScreen become layout actions. SetFullScreen switches the form to wsFullScreen. It saves the view's distances to the client edges in FViewMargins so the normal layout comes back exactly when I leave full screen. A few keys belong to the window rather than to an action shortcut or the view, such as leaving full screen, so IsShortCut is overridden. ShowWindowKeysInMenu writes those keys into PopupMenu1's entries so the menu shows them. The Ctrl+wheel zoom goes through a generic KestImage1MouseWheel. It gathers wheel units in FZoomWheel until a full notch builds up, so high-resolution wheels and touchpads do not zoom too fast. ZoomAt keeps the picture point under the pointer fixed. It needs the toolkit's ScreenToClient, and ShowZoomText updates the zoom display. CopyPicture puts the picture on the clipboard as the view shows it.

Other files must change too. The toolkit needs a typed TPopupMenu on TControl, published as PopupMenu. It needs the menu key's context popup to open at the control's centre when there is no mouse position, a form-level OnDropFiles that refuses anything but local files, a window state with full screen, and RegisterMenusClasses in the unit setup. The layout text needs the new actions, the menu and the bindings, and the header needs Menus.h, chrono and vector.

Tests should cover these cases. Opening one file gives the folder's pictures and the right index, and opening several keeps exactly those files. A failing file leaves the title and status bar untouched while the navigation actions still match the index. Entering and leaving full screen gives back the original view bounds. Ctrl+wheel zoom leaves the pointer's picture point where it was, and partial notches accumulate. With the busy delay at zero, the percent shows and then clears at the end.